In the juz and hizb readers, juz 25 and hizb 49 begin on the last chunk of surah 41 (Fussilat). If I open one of them, swipe forward into surah 42 and then swipe back, I don't reliably get that same starting chunk again. Where I land depends on whatever chunk of surah 41 an earlier reading left stored, so I can see the wrong verses or the wrong title. Swiping back should always return to the chunk I started on, with the same verses, the Fussilat title, its verse total and an unchanged reading budget. One more swipe back should not go past the part's start.

The part reader builds its moves object from three things: a fetch callback, a reader of `SurahLastChunk` (the stored preference keyed by surah number) and a writer for that preference. When a backward swipe crosses into an earlier surah, it uses the stored value to decide which chunk of that surah to land on. That value is shared by the juz and hizb readers and is written by forward moves in any reading. It can be stale: chunk 2 or chunk 0 from an earlier session, or nothing at all. Juz 25 starts on surah 41's last chunk, so coming back from surah 42 can land somewhere the part never showed. It can even land before the part's start.

The fix is to stop landing by the stored value. The writer can stay, so the preference is still kept, but the reader callback becomes a lambda that gives the surah's chunk count from `getPageDeatils(surah).size()`. That is a fact of the text, not of history. I will check how the moves object turns that count into the target chunk, probably the count minus one. I could also clamp the stored value to the part's range, but any value other than the last chunk is still wrong when you step back across a surah boundary. The comment on `setSurahLastChunk` should say it is only written now.

The test has to set up the stale state for real. It writes key "41" to the preferences file, synchronizes it and resets the standard instance, then opens from the index. There are three rows: juz 25 with nothing stored, juz 25 with chunk 2 stored, and hizb 49 with chunk 0 stored. The first chunk shown must be (41, last). The test records its verses and `dm()->count`. After the forward swipe it must be at (42, 0) with surah 42's name shown.

After swiping back, the test checks the same position and verses, the title "سورة فصلت" and the total-ayat label for surah 41. It also checks that `dm()->count` and `remaining` equal the recorded budget, so going there and back costs nothing. A second back swipe must hold at the part's start, with the verses and budget unchanged.